The calibration dialog has three slots, one for the model choice, one for the source and one for each side's system or zoning. All three do the same thing: read the fields, redo the enabling, and write the fields back. Two of them only forward to the first. The companion code also holds members that nothing uses, such as the estimate accessor on the dialog and SetPairs on the pair table. This is a cleanup. The dialog should behave exactly as it does now, with less code to read and keep in step.

Today the constructor connects the six combo boxes one by one. The model box goes to OnModelChanged and the source box to OnSourceChanged. The before and after system and zoning boxes go to lambdas that call OnSideChanged with a side flag. OnSourceChanged calls OnModelChanged, and so does OnSideChanged, which ignores its bool. So every path runs the same three steps: UpdateData(true), ApplyForms(), UpdateData(false). The names and the unused flag suggest there is per-side or per-source handling when there isn't.

I'll replace the three slots with one, OnChoiceChanged, and connect all six ids to it in a loop over kModel, kSource, kBeforeSystem, kBeforeZoning, kAfterSystem and kAfterZoning. I could have kept the lambdas and only dropped the forwarders. That would still leave the side flag, which nothing reads. ApplyForms already works out the enabling from the whole dialog state, so it needs nothing from the slot. The header changes with this: the three declarations become one, commented as a choice followed by re-enabling. The Estimate() accessor goes, and so do CPairTable::SetPairs and the parameter_file include that only it used. I still need to search the project for any remaining caller of these before I remove them.

Behaviour must not change. A test should pick each of the six combos in turn and check that the enabling matches ApplyForms for the new choice, and that the other fields' values survive the read and write round trip.